The snapshot's leading quota is called "hourly" everywhere: its remaining percentage, countdown, reset moment, name, and the check for whether its window has elapsed. For many providers it is not hourly at all. It can be a five-hour session, and for OpenRouter it is an account balance or an unlimited key. The misleading name invites wrong assumptions when people write adapters and views. The headline figure should be named for what it is, the main figure a provider reports. Behaviour must not change.

Today the provider detail model reads the leading figure through the snapshot's hourly members. accountRow shows a reading's hourlyRemainingPercentage unless isHourlyWindowElapsed(now) is true. heroCaption falls back to the session-quota text when hourlyQuotaName is absent. windowEndedAt returns hourlyResetAt once the window has passed. fallbackQuotas builds a session item from the hourly percentage, countdown and reset moment. None of this logic is wrong. The name is. OpenRouter tests already expect this slot to hold an account balance or an unlimited key, so "hourly" does not describe what is stored.

I'm renaming the field group in UsageSnapshot and its Fields to "headline", and isHourlyWindowElapsed to isHeadlineWindowElapsed. I could add aliases or keep the old names with a comment, but that leaves two names for one thing. A straight rename lets the compiler find every use. In this file the change is purely mechanical: the same conditions, the same fallback caption, and fallbackQuotas still tags the item as QuotaKind::fiveHourSession. The elapsed check keeps its meaning: true only when a reset moment exists and is at or before now.

Other code has to move in step: the detail glass card view, the snapshot implementation (constructor, countingAt, withResetMoments, agedToNow, unavailable), adapters, tests, and anything that writes or reads these fields by name. Any JSON or persisted keys still need a check. If serialized names derive from these members, a rename could break stored data, and that must not happen. Existing tests should only need their field names updated. They must still pin down that an elapsed window hides the percentage and that windowEndedAt returns the reset moment only after it passes.